Editing a very long puzzle through the input box loses text. Once a puzzle passes the line edit's character limit, it gets truncated as soon as it is offered for editing, and pressing OK without changing anything stores the shortened version. A confirmed edit should return the puzzle whole, whatever its length.

Right now QtPrompter::InputBox builds a QInputDialog in text mode and sets the label, the title and the default text. Under the hood, that dialog edits text in a QLineEdit. A QLineEdit has its own maximum length of 32,767 characters, so setTextValue silently drops everything past that limit. Accepting the dialog then returns the shortened string. The prompter is used for puzzle text, which can exceed this size, and the user never sees that anything was lost.

QInputDialog has no API for the length limit. So before setting the text, I find the dialog's child QLineEdit with findChild and raise its maxLength to std::numeric_limits<int>::max(). I guard the lookup with a null check in case the dialog's internals ever change. Capping at some puzzle-specific size would just move the same failure elsewhere. A test should accept the dialog unchanged at lengths 32767, 32768 and 100000 and check that the answer equals the input exactly, including its size.